The confirmation question that asks before an action is carried out runs inside its own loop, so the tick that makes the list due does not return until someone answers. While the question is open, the task status and what watchers see are unreliable. A forced "act now" request should report its action, that it is forced, and no invented condition ("Restart now."). Stopping the list or ending the session while the question is open should give the action up exactly as pressing Cancel would, so the list ends up stopped.

The scheduler and the confirmation window are moving to a model where the question is a state the scheduler rests in, not a call it waits inside. A tick that makes an action due opens the question and returns. Asking() and DueAction() describe it, and the answer arrives later through AnswerQuestion. The control service currently tracks asking through a separate flag and a set of signal connections, which that model is probably meant to replace. The task status tests have to follow, because status is now read while the question is open rather than around a blocked call.

Two situations need pinning down in the status tests. The first is StartNow(Restart, true), which queues a forced restart with no conditions. With a host that holds its questions, the host sees exactly one question, for Restart. TaskStatus should show the list running, actionKind Restart, force set, an empty conditions list and no dueInSeconds, and StatusText should read "Restart now.". BlockedBy on the power service needs a stub returning an empty string, because a forced action's question names whose holds it would cut off.

The second is stopping the list through engine.Stop() while a one-minute delay is asked about. Status should still say running while the question is open. After the stop, the question must be gone, the host must get a single "cancelled" report and one close, and the list must not be running. This differs on purpose from the scheduler's own StopShutdown, which drops an open question without a report. At the engine level, Stop covers the user's Stop and the end of the session, and there giving the action up should count as a Cancel. I keep that difference in mind rather than folding the two into one path.

There is also an existing "Postponed" status case in which the host answers 600. Now that answers come back as calls, the fake host probably needs a scheduler to call, so I set host.scheduler to the engine's scheduler there. In each new test I also clear SetQuestions afterwards, so that no dangling host stays attached to the fixture's engine.